The library's per-project layout struct is called tessaro_packet_layout_t, but it describes a whole operation call, not only a packet. Generated code names each project's instance <proj>_packet_layout. The type and the generated names should say "call layout" so readers aren't misled.

The operation-call header defines tessaro_packet_layout_t. It holds the calls member, the project's name, member offsets and the send, read and attachment hooks. Every tessaro_packet_* function takes a pointer to it. The C emitter's writeCall produces a return of tessaro_operation_call(&<proj>_packet_layout, ...), and the generated source test expects that exact string. I am renaming the type to tessaro_call_layout_t and the emitted symbol to <proj>_call_layout. The header, the library's function signatures and the static helpers need the rename. The header comment about where members lie needs it too. The TESSARO_OPERATION_CALLS macro probably defines the layout variable, so it needs a look as well. The tessaro_packet_* function names stay as they are, because they do act on packets.

The emitter's isTakenName list reserves names that would clash with library-made symbols. I am adding "call_layout" so a user's operation or type can't collide with the new variable. I am keeping "packet_layout" reserved too, since it costs nothing and avoids surprises. The test should pin down the exact emitted string tessaro_operation_call(&calc_call_layout, client, calc_operations + 0, ...).